Log writing needs a reliable way to add a line to the end of a file. The file should be created if it does not exist yet, and several processes should be able to append to the same log. When the target folder is missing, the call should report failure. It should not crash or throw. Reading environment variables also needs to return the full value even when it is long, and an empty string when the variable is unset. Both behaviours need tests.

XFile can already open files with explicit access, disposition and sharing, and load_whole_file builds on it. There is no one-call way to append to a log, though. I'll add append_to_file next to load_whole_file. It opens with FILE_APPEND_DATA and OPEN_ALWAYS, passes true for the sharing flag, and writes in XFile::kAppend mode. FILE_APPEND_DATA with OPEN_ALWAYS should let each write land at the end even when other processes hold the file open. That fits logs written "a line at a time" better than opening for full write and seeking. It returns false when the open fails. That covers a missing parent folder, since OPEN_ALWAYS does not create directories. It also returns false when the write fails.

The tests should check four things. Two appends to a fresh file give exactly "one\ntwo\n", which shows the file is created and then extended rather than truncated. A path under a missing subfolder fails. For environment_variable, a value of 3000 characters must come back whole. That is longer than any fixed path buffer, which probably catches a MAX_PATH-sized read. After the variable is cleared, the result must be empty. This file also has to include the environment variable header.